Whether each call is heard back and checked can today only be changed inside the radio settings dialog. The choice sits among the port and timing fields and takes effect only when that whole dialog is saved. It is a listening preference, not a radio wiring detail. It belongs on the settings screen itself, next to the other options. It should be stored the moment the box is ticked or cleared, and the very next call should follow it. The box must still show when the chosen sound device has no monitor, and why.

Right now the radio settings dialog owns the whole call-check choice. On opening, and whenever its device box changes, it starts a detached thread that asks `SdlCaptureDevice::monitorOf`, or an injected lookup, whether the device has a monitor. Meanwhile it disables the box and shows a "Looking…" note. When the answer arrives, a queued call back on the application thread enables the box or explains why it cannot be used. The ticked state lives in `wantedCheck_` and is probably only written to the store when the dialog's save goes through. So turning checking off means opening the radio dialog and accepting it. That save also emits `radioSettingsChanged`, so the radio connection is redone for what is really a listening preference.

I want the box and its note on the settings screen that `SettingsViewController` drives. The lookup logic moves over nearly unchanged, because the reason for doing it off the window thread still holds: a sound server can be slow to answer. I keep the `QPointer` guard so a late answer after the screen is gone does nothing. I also keep the counter, `monitorAsked_`, so an answer to an older question is dropped. The device is no longer read from a combo box. It comes from `RadioSettings::load(store())`. So the screen looks once in `viewDidLoad` and again after the radio dialog returns in `openRadioSettings`, since that is the only place the device can change. Until the first answer, the box is disabled from the constructor on.

Ticking should store at once rather than wait for the screen's own Save button. I write only the one key, `RadioSettings::kCheckEachCallKey`, as "on" or "off", and then synchronize. I deliberately avoid loading and saving the whole `RadioSettings` record. If some other stored value cannot be read, a round trip would overwrite it with a default. The result goes to the same save status label the other actions use, with its failed look and the same timer. A small `store()` helper picks the delegate's defaults if it has any, else `UserDefaults::standardUserDefaults()`, so both paths use the same store.

In `showMonitor`, the checked state is read back from the store rather than kept in a member. Where no monitor is found, the box is both disabled and unchecked, whatever is stored. The stored choice survives for a device that does have one. The note text now speaks of "the sound device's monitor", since the screen no longer has a device picker beside it.

Other parts follow from this. The dialog loses its lookup, its `MonitorLookup` parameter, its members and its includes. The type and the injectable `lookup_` probably move to the settings view controller's header, with a default of `monitorOf`. A new `checkCallsChanged` signal lets `SonaroWindow` reload the settings and call `checker_->setOutput` with the device and the flag, without reconnecting the radio. The dialog's form and `settings()` still need a look to make sure nothing there still refers to the check box.

For tests, the existing check that the setting says whether calls can be checked should open the window on the settings tab instead of building a dialog. It should wait past "Looking", and compare the box's enabled state with whether the environment offers monitors. A new test should, where monitors exist, click the ticked box off. It then needs to assert that the store reads "off" immediately, and that the next call is neither marked nor logged.